When someone who holds the POS counter right logs in, they go straight to the counter. Closing the counter then always ends the program. That is right for a pure cashier, but a store manager who also has other rights, such as purchase invoicing, can never reach the main window.

On a cashier's first login the POS defaults may not be set yet. The defaults form opens, but even after the defaults are saved the counter never appears.

Wanted:
- Leaving the counter ends the program only for users who may open nothing else. Everyone else lands on the main window.
- Once the defaults are saved from that prompt, the counter opens.

Today `Tfrm_main::start` decides on `cashier` from the POS menu entry. When that holds, it runs the automatic backup, calls `frontCounterSale`, and then unconditionally runs the closing backup and returns false, so the program ends. `frontCounterSale` reads 收款去向 and POS仓库 from 默认资料表 for 商场POS and checks that the warehouse and the bank account exist. If they do not, it warns, opens `Tfrm_Default` and returns. So whatever the user saves in that form, the counter does not open in this session.

For the exit decision I need to know whether the user has any right that leads somewhere in the main window. Calling `CheckRight` column by column would mean one query per entry. So I add `grantedRights` next to it, which reads the user's row once over the fixed permission catalogue and returns the columns holding "1", or none for an unknown user. `mayUseMainWindow` then walks `menuTable()` and returns true for an entry that:
- has a non-empty right other than POS前台销售,
- holds a right that is granted,
- passes `isEntryAvailable`, which probably reflects whether the entry is usable in this setup.

Going through menu entries rather than counting granted columns matters. A right such as 查看所有站点数据 opens no menu item, so a cashier holding it must still be treated as counter-only.

In `start` I keep a flag that defaults to true and set it from `mayUseMainWindow` only after the counter returns normally, inside the same try block. If the counter or the rights lookup throws, the error is shown and the old behaviour holds: closing backup, return false. When the flag is false, execution falls through to `showMaximized` like any other user. The comment above the cashier branch needs rewording to match.

For `frontCounterSale`, I move reading and checking the POS setup into `sales::readPosSetup` and `sales::posSetupReady` so I can do both twice. I read the setup, and if it is not ready I warn and open the defaults form. After that form closes I read it again. If it is ready now, the counter opens with the fresh warehouse and account. If it is still unset, the method returns without opening anything, and a pure cashier then exits as before.

Tests should drive the real modal counter:
- leave it with "==" and Enter in the scan box;
- a user with POS前台销售 and 查看所有站点数据 gets false from `start` and no visible window;
- a user with POS前台销售 and 采购进货开票 gets true, a visible window and their name in the status text;
- a first login saves the defaults and then sees the counter.